The CLI benchmark program times its commands with its own helper and its own loop that registers each benchmark and runs it. Other benchmark programs that run a command as a whole process probably need exactly the same thing, and keeping copies in each one lets their settings drift apart. I want this timing and running shared across those programs. This file's benchmark names, its three repetitions, its reported fastest times and the ratios it prints at the end must all stay as they are.

Today runTimed runs the argument list once per iteration through runProgram. If the exit code is non-zero it calls SkipWithError("tavol-cli failed") and returns. Otherwise it keeps the largest memory peak in peakOut when one is given, which is how BM_New100 fills g_newPeak. main fills a table of name and function pairs. Each entry is registered in milliseconds, on real time, with one iteration and three repetitions, a "min" statistic computed by fastest, and aggregates only. The program then runs everything into a FastestReporter and calls Shutdown.

None of that is particular to this program, so I am moving both pieces into a shared BenchRuns.h. runTimed goes there with the same signature and the same default for peakOut, so BM_Info and the other benchmarks call it as they do now. The registration loop becomes runEachOnce, which takes the list of names and functions, the repetition count and the reporter. I pass the count rather than hard-coding three because other programs may want a different one. The unit, real time, single iteration and aggregate settings stay fixed, since every whole-process run wants them.

The reporter has to exist before the call. runEachOnce has to run the benchmarks, and probably call Shutdown, before main reads reporter.ms for the ratios. The failure message names tavol-cli, so any other program that reuses the helper for a different executable would get a misleading error. I need to check that. To check the result, the output should carry the same four names with their fastest values as before. A failing command should still be reported as an error rather than a time. g_newPeak should still come out filled.